The outage check for a given access key does not always name the authorizer the engine actually sends that key's requests to. Contingency keys and UFs served by a shared authorizer can be checked under the wrong name. Services should be skipped exactly when their real authorizer is down.

Today AutorizadorForaDoArNaChave works out the authorizer on its own. It reads the emission form at position 34 of the key, maps '6' to "SVC-AN" and '7' to "SVC-RS", and otherwise passes the bare UF from the first two digits. The consultation path in the queue instead sets the engine's form from the key with FormaDoComando::DaChave and asks MotorWS().LugarDoServico(uf) where the service lives. Those two answers can differ. A UF that is served by another authorizer is probably marked down under that authorizer's name, not the UF, so the helper's lookup misses it. Its own SVC table also duplicates routing the engine already owns.

So I make the helper follow the same path as the request: DaChave(chave, false), then LugarDoServico on the UF. The consultation caller then uses the helper instead of its inline copy. I still need to confirm how DaChave handles keys shorter than 35 characters, since the old code defaulted those to '1'. stoi on the first two digits still throws on bad input, as before. A test should check that a normal key, a '6' key and a '7' key each resolve to the same place the request would go.